The summary tests have grown into many small tests that each build their own work file and data. Anomaly counting has a test of its own, even though the grouping test's data could show it directly. The hand-made one-group summary used by the table tests probably has a twin in the spreadsheet export tests. The CSV test and the save test are separate, and the numeric-field test writes one file per field. I want the same behaviour covered by fewer and denser tests that share their fixtures, so that a change to the summary's rules touches one place.

Right now the grouping test writes five payments and checks the groups by year, month and municipality, plus the grand total. Every group in it has `a=0`. Anomalies are covered by a separate test, `AnomaliesCountPaymentsNotRuleBreaks`, which builds its own five payments from a `buono` lambda, expects 4 anomalies in the single group of every grouping, and also carries the cancel check. So the grouping test never shows anomalies sitting next to real sums, and the anomaly test never shows them spread over more than one key.

I want to fold the anomaly rules into the grouping data. I'll name the first H501 payment `primo` and write it twice, so its second copy is a pure duplicate. I'll also add `dueRegole`, a violation payment on A001 with an impossible date "20030132" and a bad codice fiscale, and write it twice as well. That gives two rule breaks per copy, and the second copy is also a duplicate. Each copy should count as one anomaly, so the expectations become:
- the 2002 V row and the 2003-01 row have `n=2 v=2 a=2`, and the A001 row has `n=3 v=2 a=2`;
- the H501 and 2003 rows have `a=1`, from the duplicate of `primo`;
- the total is `n=6 v=2 a=3`.

The violation sums double to "3000 200 400 600 800 1000". I'll keep them in one string so the three rows and the total can't drift apart. The cancel check moves here too, since it only needs the same file `w`.

The numeric-value test currently loops over two cases, total and deduction, and writes a separate file for each. I can put both lists into one file instead. Each payment gets one odd text in one field and a plain amount in the other, so the two sums stay independent. The total column must still come to "82.3" and the deduction column to "114.995". The pairs are set up so that the added plain amounts are zero, or equal to the values that were already in the lists. The edge texts stay: blanks, signs, a trailing dot, letters and a colon inside digits.

`unGruppo` builds a `GruppoRiepilogo` by hand, with fixed counts and amounts. The export tests need the same kind of group, so I'll move that construction into a shared test header and call it with a key and a type: 'O' for the year grouping and '\0' for the municipality grouping and the total. The expected CSV strings depend on those numbers. The shared builder must therefore keep the same counts and amounts, or the expected CSV strings must follow; that still needs a look. The CSV test and the "saving replaces the file whole and never the work file" test already share `unGruppo`, so I'll merge them into one and rename it to say both things.

Other test files get the same tidying:
- recognition folds its "reads only the beginning" check into the main test and drops the empty-input case;
- import calls `importa` directly instead of going through a one-line wrapper;
- the list test uses `SCOPED_TRACE` instead of repeating streamed context on every assertion.

None of these change behaviour.

What the tests must pin down is the anomaly rule: a payment breaking two rules counts once, and a duplicate counts once whether or not it breaks a rule. That has to hold in every grouping and in the total, alongside the separation of ordinary and violation sums. A cancelled summary must report `Annullato` with the file's path and no totals. The combined numeric test must keep both exact sums.